The find verb of KorvexCmd can only print the index record of one exact path. There is no way to see everything the drive's file-name index holds under a folder, or for the whole drive. That makes it hard to check what a build captured, or to spot records that no folder's list reaches. I want find to be able to print, for a given folder or a drive root such as "D:\", the path of every live record below it, one per line. It should report clearly when some records cannot be read, and the help and exit codes should describe the new behaviour.

Today run_find takes the common options and expects exactly one path. It opens the drive's index, calls find_path to get a record number and prints that record through print_record. A record that is not found exits with kExitNothingFound. Nothing can enumerate records, so what the index contains under a folder cannot be inspected from the command line. I want a --list switch that comes after the common options and before the path. It changes what find prints, and the single-record path stays as it is.

The obvious implementation is to walk the folder's children through the folders' lists. I prefer to scan the record table from 0 to record_count, read each record's summary with read_summary, skip deleted ones, rebuild the full path with full_path, and keep those whose path lies below the requested folder. This is slower on a big drive, but it lists records that no folder list reaches, and those are exactly the ones a diagnostic tool should show. It also prints them in record order, which is deterministic.

The prefix test needs care. I trim trailing backslashes from index_path so "D:\" and "D:\Windows\" behave the same way. A candidate must be strictly longer than prefix+1. Its text after the first character must match index_path case-insensitively for prefix-1 units, and the character at position prefix must be a backslash. That excludes the folder itself and siblings like "D:\Win" versus "D:\Windows", and it leaves the drive letter out of the comparison. For the drive root, the trimmed prefix is just "D:", so every record whose path starts with "X:\" qualifies, and the root record "X:" itself is excluded because its length is not greater than prefix+1. Before printing I overwrite path[0] with the real drive letter, since the stored root form presumably does not carry it. That is probably worth checking in full_path.

find_path might not resolve the bare root, so when listing and the path is three units long ("D:\"), I force record to 0. If the record resolves, I hand off to list_records. Otherwise the existing "not in the index" message and kExitNothingFound still apply. Unreadable records, where either the summary or the path rebuild fails, are counted, not fatal. At the end a single message to err_printf gives the count and returns kExitFailure, because a silently partial list would mislead. An empty but clean listing returns kExitNothingFound, and a non-empty one returns kExitOk.

The help text needs an entry for --list, the exit-code paragraph needs to mention "listed", "nothing below it" and unreadable records, and the one-line usage in KORVEX_VERB_HELP should show [--list]. The argument check after the switch stays the same, so "find --list" with no path still reports "no path given".

Tests should cover listing a folder with nested children (children printed, folder itself not, sibling with a shared name prefix not printed). They should cover "D:\" listing everything but the root, and case differences in the given path. A trailing backslash on a folder path should give the same result. A deleted record must be skipped. A record unreachable from any folder list must still appear. An empty folder should give exit 1. A corrupted record should produce the error message and exit 2 while the other paths still print.